When the measuring window is closed mid-run with unsaved readings, answering Cancel to the save question still stops the run, releases the thermometer and minimises the window. Cancel should leave the window and its run exactly as they were, so a measurement is not broken off by a close the user took back.

Today TForm5::FormClose stops everything first. It sets removeMeasureItem, ends the run, sends the stop and frees the device, and only then asks whether to save. So Cancel can only keep an already stopped window. On top of that, closeDataWindow minimises every window whose handler refuses to close. I plan to move the question to the front and split the stopping part into its own stopForClose. Stopping then happens only when the answer is Yes or No, or when nothing is unsaved. A refused or failed save still keeps the window, but stopped, as before. The window can also be deleted while the question waits; in that case the close just reports true.

For minimising, I'd rather not add a special case for Cancel inside the shared helper. A defaulted KeptWindow argument keeps the other data windows as they are, and only the measuring window passes AsItWas. Tests need to pin down several things. A close cancelled during Start's or OpenPort's wait must let the run go on, and it must send no "ATU". The entry has to stay (removeMeasureItem false). The Save button must keep the state it had before the close.